When the boot loader does not answer, the search for what else is on the line takes far too long. It waits out a full listen even when the line stayed silent, then walks every likely rate twice, once asking for a kernel and once asking for a boot loader, and sits out the whole wait at each rate even after an answer has arrived. A user with a dead or unplugged board waits a long time for the message. The search should finish much sooner and still tell a running kernel, the expected loader, the other kind of loader and garbage apart.

Today, after a wait for the boot loader fails, FindWhatAnswers records the port and rate and then always calls Linger for kLingerMs (100), even when heardCount is zero. It then probes every kernel rate from ChipRates(job, KernelRate) with E8 alone and kProbeMs (200) each. If nothing confirms, it probes the boot loader rates and kCommonBootRates with a sync and a 'V', again 200 ms each. Probe itself keeps reading until the time runs out, so every rate costs the full wait whether the board answered at once or not. On a silent board that adds up to the linger plus two passes of full-length probes.

The fix has three parts. First, I linger only when something was heard. The linger exists so the rest of a burst can tell garbage from a refusal, so with no bytes there is nothing to listen for. Second, Probe returns on the first byte other than 0, because that byte alone says who answered. With that change, kProbeMs can drop to 60 and kLingerMs to 50. Both still sit well above the 16 ms that USB adapters hold answers back, which the comment there mentions. Third, I merge the two passes into one. At each rate I send E8, a sync and a 'V' together. The kernel confirms E8 with kDone, a usual loader answers the sync with StatusFor(kCmdSync), and a 'V' kind answers 'F'. Each ignores the others' bytes, which the old comment already relied on for the sync and 'V' pair. The first byte decides the outcome: kDone means RunningKernel, own means LoaderAtRate, other means OtherLoader, and anything else is garbage from a wrong rate, so the loop moves on to the next rate.

I considered keeping two passes and only shortening the waits. But merging them cuts the number of rate switches, and the old split gained nothing once every party ignores foreign bytes. Building a single deduplicated list with AddRate also means a rate that appears in both the kernel and boot lists is asked only once.

The rate list needs care. When the loader is the special kind, the rate just tried goes first, because the wait there did not ask all three questions. Kernel rates come next. Then come the boot loader rates and the common rates, but each of these skips seen.rate unless the loader is special, since a usual loader was already asked its sync there. Kernel rates are not filtered, so seen.rate can still be probed for a kernel. The crystal label lookup now runs for any match, including a kernel answer. That is harmless: it simply labels the rate when it happens to be a boot loader rate.

Other things follow from this. The header comment on Probe has to say it returns the first nonzero byte. seen.answer now holds a single byte, so anything that prints or inspects the answer probably needs a look to make sure it does not expect more. If a wrong rate produces a stray byte that happens to equal kDone, own or other, the result would be misclassified. The old code carried the same risk on its first byte for the kernel, and the shorter window does not make it worse.

Tests should pin down several behaviours. With a silent board there is no Linger call. Each rate gets exactly one Probe carrying all three bytes. The rate order is correct, including when seen.rate is skipped or put first. Each of kDone, own and other maps to its outcome and records answeredRate. A garbage first byte continues the loop. When no rate answers but bytes were heard, the result ends as Garbage.